There is no way today to capture a form as it currently looks on screen. That means its controls, its drawing and its menu bar, together with the MDI frame when it is a child window. Tests and callers need that image as a Picture. Before the window exists, the request should return an empty picture instead of failing.

Form already owns its drawing surface through Drawing() and can pop up menus through CurrentResponder(). It has nothing that returns what the window actually shows, though. The drawing surface alone leaves out the child widgets and the menu bar. So I want to grab the real Qt widget instead of compositing pieces myself. window_->Frame() gives the widget that holds everything. For an MDI child that is the subwindow with its frame. For a top-level window it is the window itself, without the desktop's decoration. Calling QWidget::grab() on it renders the controls, the drawing and the menu together.

Frame() can be null before the window is created. In that case I return a default Picture, and the header comment should say this. To turn the QImage into a Picture I'll reuse PictureOf from QtBridge, which means adding that include. A test should pin down two things: an empty picture before Show, and a non-empty one afterwards.